Today a drawing's scene can only be built all at once: the whole space of a document is drawn in one pass, and nothing else can draw a single entity the same way. A view that keeps each top-level entity apart needs this. It must redraw or drop one entity when it changes, and find what lies in its window. For that, drawing one entity has to be reusable on its own, with the same layers, text styles, blocks, nesting and entity limits. Building a whole scene must give exactly the same result as it does now.

Right now everything lives in an anonymous-namespace Builder. It reads the tables and blocks once: hidden layers, text styles, and blocks by upper-cased name. It keeps a reference to the document and owns a Scene. Its run() walks doc.entities, drawing those whose group 67 flag matches the space. It then walks the *PAPER_SPACE or *MODEL_SPACE block record, and finally moves the scene out. The per-entity logic is private: entity(), insert(), polyline(), the stroke push and the visits_ counter against kMaxEntities. A view that wants to redraw one entity by handle has no entry point into it. It would have to rebuild the whole scene.

I want to lift the drawer out as a public EntityDrawer with a pimpl, declared in its own header. The existing Builder body then becomes EntityDrawer::Impl more or less unchanged. This beats copying the logic into the new view code, because the two would drift apart on layer visibility, styles or the nesting limit. The pimpl keeps Style, the hash maps and all the private helpers out of the header. Impl now stands outside the anonymous namespace, so the namespace has to close before it. Style and the helpers stay inside.

The scene stops being a member value and becomes a Scene* set on each draw(records, i, out) call. Every scene_. turns into scene_->, including the skipped counts and the "counted back by the caller" decrement in insert(). The document reference goes away, because the constructor only reads from doc. The header still says the document must outlive the drawer, since blocks_ holds pointers into doc.blocks. The view side keeps its own copy of the tables and blocks for just that reason. The space test becomes inSpace(record), and the block-record lookup becomes spaceBlockEntities(), which returns null when there is no such block. pastFollowers becomes public and static, because the view has to know where a POLYLINE's or INSERT's followers end so it can key them together.

visits_ is the tricky part. It used to be per build and grows across draw calls. A view redrawing single entities needs to read it and reset it, so I expose visits() and setVisits(). Once the limit is hit, entity() records the "(over N entities, not drawn)" note and returns records.size(). That stops the current walk, just as before. VERTEX and SEQEND met at top level are still skipped without counting.

buildScene becomes a small loop over the drawer: first the ENTITIES section filtered by inSpace, then the block-record entities unfiltered, all into one local Scene. That is the same order and the same filter run() used, so the output should not change. One difference to watch: the first pass used to be written inline. Now it goes through draw(), which resets the pointer each call. That is harmless.

Tests should pin down that buildScene keeps its results on existing fixtures, both strokes and the skipped summary, for model space and paper space. They should also cover entities that sit only in the *MODEL_SPACE block. Drawing the same entity through a drawer into two scenes should give the same strokes. pastFollowers should skip VERTEX and ATTRIB runs and consume exactly one SEQEND. A setVisits at the limit should make draw stop and flag the overflow.